Two problems in the main window's grids. First, Ctrl+Shift+F only reaches the filter row when the grid already holds the keyboard focus, so right after a document opens the key does nothing. The window should honour it and send it to the list of cuts. Second, after a maximised window is restored, the grid's horizontal scroll bar comes back squeezed to zero height, though the columns no longer fit. Both get in the way of keyboard and mouse use.

Today the DataGrid constructor creates its own QShortcut for FilterRowKey with the WidgetWithChildrenShortcut context. That shortcut fires only while focus sits inside that grid. In the main window the focus can be elsewhere, and the window has two grids. I'll remove the grid's own shortcut and add a public slot, FocusFilterRow. It focuses the filter row when that row is shown and the grid is visible. The main window then owns one window-wide shortcut and connects it to MasterGrid. A window-wide shortcut in each grid would be ambiguous between master and details, which is why the grid stops owning it. The header comment on FilterRowKey needs rewording. I'll also have UpdateView give focus to the master view when a document first comes into view, so Delete and the keys work at once.

The scroll bar issue comes from SyncScrollBar. It calls setVisible while the grid's layout is still placing the view, which happens when the range changes during a restore from maximised. Showing the bar mid-layout leaves it at zero height. I'll compare the wanted visibility with isVisibleTo(this) and, only when it differs, queue the change. The queued call reads the view's scroll bar range again, since it may have moved by then. Tests should widen the grid, narrow it back, and check that the bar is visible with a positive maximum and a positive height, right under the footer. A window test should check that Ctrl+Shift+F reaches the filter row.